The template store accepts record files of any size, up to near INT_MAX. It reads such files into memory before checking them, and it follows symbolic links. Record size should be bounded by the largest template the matching algorithm can actually produce. Anything bigger, or a link, should be refused before it is read.

In the algorithm class, kTemplateCapacity (0x46000) and kProbeFeatureCapacity are already declared. Nothing there states the largest template the algorithm hands out. Enrolment wraps a set of at most kTemplateCapacity bytes in a 5-byte envelope. An updated template only fits kTemplateCapacity. So the true maximum is kTemplateCapacity plus 5, which is 0x46005. I want that number to live in MOHAlgorithm as kMaxTemplateLength, next to kEnvelopeOverhead. The store can then derive its own limits from it instead of copying a literal. A store-side constant that merely restates the figure would drift the moment the algorithm's capacity changes.

The store side needs several changes. LocalStorage_MOH should take its kMaxTemplateLength from the algorithm's constant. It should compute kMaxRecordFileSize from the type-2 layout: 4 bytes, plus 288 + L padded by PKCS#7 to the next whole 16-byte block, which gives 287,028 bytes. It should fstat the file through an O_NOFOLLOW descriptor and refuse anything that is too large before reading it. It should also check the template length inside checkRecordImage.

The tests should pin these points down:
- both constants have the exact values above;
- a record with the largest template round-trips and its file is exactly kMaxRecordFileSize;
- a template one byte longer, or a file one byte larger, gives IN_DATA_INVALID.